The game-state header does not follow the project's formatting conventions. Its includes are ordered with the system header ahead of the project header. Its trailing comments on a few member fields are padded one column further than the formatter produces. The header should match what the formatter outputs, so that formatting runs leave it alone and reviews do not pick up noise.

Right now the header includes <cstdint> first and then "game/tuning.h". The formatter setup probably wants the project's own headers grouped ahead of standard ones, with a blank line between the groups. Separately, the trailing comments on settling, digitImage and score sit one space further right than alignment needs. The widest declaration is digitImage, and the formatter expects two spaces between it and its comment. Each time the formatter runs it would rewrite these lines, so unrelated edits would pull in this churn.

I am only moving the include group and pulling the three comments in by one column. No declarations change, and the comment wording stays the same. "game/tuning.h" still probably uses fixed-width types from <cstdint> on its own, so it should include that header itself rather than rely on include order. That needs a look. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter check reporting no differences for this file.